The live console score block for a two-engine match needs an Elo, error and LOS before any game pair has completed. Those figures must come from the single games. They should match what the run analysis reports for unpaired games. The per-game mean-score math currently lives only privately inside the run analyzer, so other code cannot use it.

Right now the per-game figures live in the analyzer file as the private pair `result_moments` and `result_score_error`. One returns the score and the floored variance (at least 1e-12), and the other turns that into a standard error over the number of games. They take a `WdlCounts`. The new console text has only raw win, loss and draw counts in its `MatchTally`, and it still has to produce the same figures. I don't want a second copy of the formula. So I'm adding a public `game_mean_score(wins, losses, draws)` next to `pentanomial_mean_score`, returning the existing `MeanScore` with its score and sigma.

The analyzer then becomes a thin `wdl_mean_score` wrapper, and `finish` and `anchor_score_error` use `m.sigma`. There is one edge case. With zero games, the old code gave 0.5 and a sigma of sqrt(0.25/1) = 0.5, and returning {0.5, 0.5} keeps that. Tests should cover the zero-game case, the floor with all draws or all wins, and a mixed case checked against the hand-computed sqrt(variance/n).